When a page sends a WebSocket message that is too big, the server closes the connection while the rest of the data is still coming in. The page may then never read the close frame. Qt reports a clean 1000 close with no reason, so the page cannot tell why it was dropped. The page should reliably get the "too much data" close code, and the test should check that code on every build, sanitized runs included.

At present the test sends a 17 MiB text frame, waits for the disconnect, and compares closeCode with CloseCodeTooMuchData only when ZQ_SANITIZER_RUNTIME is unset. The driver closes as soon as it sees the frame's header, and the client is still sending. If the TCP connection is torn down at once, unread incoming data can probably make the peer drop what is still in flight, including our close frame. That is why slow runs can see 1000 with no reason.

I'll hook QWebSocket::aboutToClose in WebsocketHandler and let HttpFront linger. It matches the upgraded QTcpSocket by peer address and port, duplicates its descriptor with F_DUPFD_CLOEXEC, and hands the copy to a LingeringClose. That object starts once the socket disconnects or is destroyed, and keeps draining so the page can read the close frame. The number lingering at once is capped at kMaxLingering, and an invalid descriptor or a failed dup is simply skipped. With that in place the test can drop the environment check and always assert CloseCodeTooMuchData, followed by expectOnlySerialAnswer.